When a page built on the lifecycle helper is destroyed, its lifecycle can still fire the "appeared/disappeared" callback during teardown. The page then hears about its own destruction while it is already half torn down. The page tests have a related hazard: the list that collects reports is destroyed before the window whose teardown may still report into it. Pages should stop receiving reports once their destruction begins, and the tests should not depend on that ordering luck. The helper tests should also cover only the page helpers.

PageLifecycle holds an onChange callback and calls it whenever recompute decides the appeared state flips. Hiding or destroying the widget tree can trigger such a flip. A PageLifeCyclePage owns its m_lifecycle as a child, so the lifecycle outlives the page's own destructor body. Any report it makes during QWidget teardown lands in a page whose derived parts are already gone. I plan to give PageLifecycle a small stopReporting that clears onChange, and to call it from a new PageLifeCyclePage destructor when m_lifecycle exists. Clearing the callback is simpler and more local than disconnecting signals or guarding every report site. I still need to check that recompute tests onChange before calling it, because an empty std::function would throw.

The tests lifecycleReportsOnlyFlips and lifecycleFollowsAHiddenAncestor have the same hidden fragility. Each declares QList<bool> reports after QWidget window, and the lambda captures reports by reference. Locals are destroyed in reverse order, so reports dies first. The window's destructor then tears down the lifecycle, which may report into a dead list. Declaring reports before window fixes that without touching what the tests assert. These lifecycles are bare PageLifecycle objects, not pages, so the new destructor does not protect them.

mouseDragsAList exercises NoScrollBehavior, not the page helpers. I will drop it from this file along with the no_scroll_behavior include and the QListWidget and QScrollBar headers that only it used. Whether that drag coverage lives on elsewhere still needs a look. A useful new test would destroy a built PageLifeCyclePage while it is shown and appeared, and verify that no report arrives during the destruction.